The formats page of the wizard is an empty shell. It has its header texts and a reset button that is greyed while the page is active, but it has no controls. That leaves no way to see or edit which image formats the icon file will hold. Users need the page to list the formats by colour depth. They need to tick or untick sizes, add a new size or delete one, and preview, copy or export any single format on the spot. Edits made here must reach the sheet's stored format list whether the user moves on, goes back or closes the wizard.

At present the page class has only a constructor and an OnSetActive that greys the reset button. The page does not override Next, Back or destroy, so nothing it does could ever reach m_aFormat. The header describes a placeholder. The work is to give the page its whole body: a tree of formats, command buttons, a smoothing box, and a view of the picture.

For the model I want the tree to be the single source while the page is live. It always holds four depth nodes, 4, 8, 24 and 32 bits in that order, with no check box. Each size is a checkable child whose text is "W x H" and whose data packs W | H << 16. SaveFormats walks the depth nodes in order and their children in order, and writes them back into m_aFormat. A record whose depth matches no node simply drops out. I will accept that and write it down rather than invent a fifth node. Sizes stay in descending order of the key W * 256 + H. Adding a size walks to the first key less than or equal to the new one. On an equal key it refuses and shows the duplicate message. That test is only sound because every list the page writes keeps this order, so I need to state that contract plainly.

Writing back has three entry points: OnWizardNext, OnWizardBack and OnDestroy. The trap is destruction order. The sheet goes away before its child pages, so it has to call OnDestroy first. A page that was never shown has an empty tree, and it must not wipe the list. An m_bFilled flag guards that, and it is set the first time the tree is filled. I will need to check that the sheet really calls OnDestroy before it is torn down.

Commands act on a target item. Qt's tree has no drop highlight for a right click, so I hold the right-clicked item in m_pMenuTarget while its menu command runs. Otherwise the target is the item with the caret. After a menu command the caret should go back to its old item only if that item still exists, since Delete may have removed it. Contains() checks for that. The tree also needs a small subclass. Its space key must toggle only an item that has a check box and be swallowed on a depth node. Its context menu event has to report mouse and keyboard requests apart, so I emit a menuRequested signal instead of relying on the stock policy. The command ids match the button and menu ids, so both paths go through one OnCommand. On a depth node, everything but Add is disabled.

Preview, Copy and Export build the target format from the sheet's picture with the smoothing box's current state, not m_bSmoothing, which only Next stores. Export goes through a separate dialog unit with its own hotspot row. The view keeps a non-owning pointer into m_pPreview, so ReleasePreview clears the view before the image is freed. Large pictures, from 256 × 256 pixels up, spread the view's filtering over a worker pool. That pool is made lazily, once.

Tests should pin down several things. The node order and the item data. Descending insertion and the duplicate refusal. A round trip from SaveFormats into m_aFormat, including the case where an unvisited page leaves the list untouched. Space on depth and size nodes. The menu's default entry and its disabled entries. The caret returning after a delete. And that BuildTargetImage returns null on a depth node.